The micrograph counting form gives no way to see the boundary map behind a suggestion, and no way to keep parts of an image, such as a scale bar or debris, out of counting. Users want to toggle the boundary map over the image (B), and to drag out areas to exclude and remove them again with a right-click (X), so that suggestions stay clean.

Today TMicrographForm has SuggestBtnClick, EscapeKey and SuggestOptionsChange. When a suggestion is shown, a changed option suggests again, but nothing ever draws the segmentation map, and the user cannot mark regions to leave out. I am adding two checkable buttons, ShowBoundariesBtn and ExcludeAreaBtn, with their click handlers. ExcludeArea takes a rectangle in image coordinates and returns a bool, so a degenerate or rejected drag can be refused. ViewRightClick routes the right button: while excluding, it removes the excluded area under the point; otherwise it keeps removing a mark, which is probably what right-click does now.

To avoid redrawing the overlay on every refresh, I track m_shownMap, the session's map revision the view is showing, with -1 meaning none. SuggestOptionsChange then also refreshes the map while boundaries are shown. Turning the overlay off has to reset m_shownMap to -1, and so does loading a new image (m_shownImage). Tests should check that an exclusion changes the map revision and the suggestions, that a right-click removes only an area while excluding, and that a tiny drag is rejected.